Several short member functions of ModuleAudio (ProcessBlock, ProcessStretch, clock, block_size, asleep) are written as one-line bodies. The rest of the file puts function bodies on their own lines. The ternary's continuation line in OutputBuffer is also misaligned. I want these brought in line with the project's formatting style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now ProcessBlock forwards to host_.ProcessStretch(0, count) and ProcessStretch forwards first and count to the host. The accessors clock, block_size and asleep return host_.clock_, host_.block_size_ and host_.asleep_. Each of these is a single line with the body inside braces. Everything else in the file, such as SetControl, InputBuffer and ReportedClock, uses multi-line bodies. The mismatch is probably what the project's formatter configuration now wants, so I expand each one-liner into a signature line, a body line and a closing brace. In OutputBuffer, the ": nullptr" continuation of the return ternary is indented one column too far. I shift it left by one space so it matches what the formatter emits.

I considered leaving the one-liners alone or marking them for the formatter to ignore. That would keep the file inconsistent and cause repeated churn, so I reformat by hand to the same result the formatter gives. This is whitespace-only work. The function signatures, the noexcept and const qualifiers, and every returned value stay exactly as they are, so callers and the ABI are unaffected. No test needs new assertions. The existing build and tests passing unchanged, plus a clean formatter check on this file, are enough to confirm nothing moved.